When the settings file is saved, its XML goes to disk in whatever shape the document has after edits, so hand-editing it is awkward. Saved files should be laid out so a person can read and edit them comfortably. Code elsewhere also needs to turn an XML node list into nodes the same way node selection does today.

Today ConfigDocument::Save refuses a read-only target and then writes the file beside the real one before putting it in place. Nothing tidies the document first, so what reaches disk is whatever layout the in-memory DOM happens to have. I will call a layout routine, LayOutForEditing from config/document_layout.h, on doc_ right after the read-only check and before the write. That way the layout runs only when a save will actually be attempted, and the temporary-file write still happens as it does now. The layout code probably has to walk child node lists, so it needs the same list-to-vector conversion that SelectNodes does inline.

So I will pull that loop out of SelectNodes into a free function, ListedNodes(IXMLDOMNodeList*), declared in the header. It returns an empty vector for a null list. SelectNodes then returns early only when the document is not loaded or selectNodes fails, and hands the list over. Tests should pin down that SelectNodes still yields nothing for an unloaded document or a failed query, and that ListedNodes keeps list order and handles null. They should also check that a saved file comes out laid out and can be loaded again with the same content.